A low/high flat-field run whose selected images all give the same reference level at both ends of the fit range makes the output gain infinite or undefined. Today that gain is still written into the instance, along with half-updated column results, and the run reports success. Such a run should fail, and it should leave the instance untouched.

At the moment `ScaleFitsToOutputRange` takes the whole `FlatFieldCorrectionInstance`. It works out a scale for each family from `quadCoeffs` and `cubicCoeffs`, applies it in place, and then writes `realQuadGain`, `realCubicGain`, the unit gains and the zero offsets. `CalibrateColumns` already writes straight into the instance as well. So when the references at both bounds are equal, the division in `ChooseOutputScale` yields inf or NaN, and that value lands in the instance with no check.

My plan is to split the function in two. The first part scales the two coefficient tables it is handed and returns the two scales, with a `Finite()` check that tests both gains using `std::isfinite`. The second part is a `noexcept` commit that writes only the recorded gains, the unit gains and the offsets. The caller can then compute the column results apart from the instance, scale them, bail out if the scales are not finite, and only then commit both the column results and the scales. Just checking after the current function returns would not work, because by then the instance is already overwritten.

The existing test needs to move to the two-call form. I also want a test that feeds flat coefficient tables and expects `Finite()` to be false.